The figures that quelix-convert --figures prints are assembled and formatted only inside its printing routine. The spring window needs the same key=value text to offer for copying. Both should also report the spring's solved inputs: mean diameter, active pitch, shear modulus and density.

Today printFigures reads the parameters itself and takes drawingFigures(reading). For a wire or STL drawing with a spring, it appends wireFigures(*reading.spring). It then formats each value with formatNumber into a stack buffer, falling back to "nan", and writes prefix, key, '=' and the text to the stream. All of that is tied to an ostream, so the spring form cannot get the same lines without copying the loop and the wire/STL condition. The solved spring inputs are not printed at all: D when an outer diameter is given, p when a free length is given, and the material's G and density.

I will move both halves next to drawingFigures. requestFigures(request) returns the ordered list: drawing figures, then wire figures for wire or STL, then springInputFigures, and nothing when the fields are refused. figureLines(figures, prefix) returns the text. printFigures then only streams that text and flushes, and the form's copy button can reuse the same two calls. This keeps the order and the number format defined in one place. Tests should pin the order of keys, the prefix on every line, the "nan" fallback, that a sheet gets no wire figures, and that the solved D and p read back as what the user implied.